The preset-and-user-table read ("R" then "C") sits in the config module next to the recording-programme reads. It is really a monitor-side meter query that the standard setup dialog depends on. It should live with the other monitor code so the dialog no longer has to reach into config for it. What the dialog sees stays the same.

Right now `readPresetAndUserTable` and its `PresetRead` struct are declared in the config namespace. The function sends `link::Command::PresetRead` and then `UserTableRead`, returning nullopt if either fails. It treats a preset byte of 255 as 0, and it returns the index together with the 36-byte user table. `openStandardSetup` calls it under a `session.hold(monitor::Timers::Poll)` hold. I'm moving it into the monitor namespace under its own header. I'm renaming the struct to `monitor::PresetTable`, because `PresetRead` clashes with the `link::Command::PresetRead` name.

The body moves as is. That keeps the 255→0 mapping, the early return on either failed read, and the front-byte cast to uint8_t. The config source's anonymous `read` helper probably has to be copied or shared, and that still needs checking. The setup window includes the new header and qualifies both the type and the call. Any other callers of the old names need a look too. A test should check the 255 mapping, the nullopt result when either read fails, and that the table bytes are passed through unchanged.